The tests for writing report tables to CSV with `--csv` from the command line are longer and noisier than they need to be. They carry a file-level helper that only one test uses, split date strings to build day ranges, and spread single checks over several separate comparisons. The "below a file" case also creates its own scratch file when a regular file already exists. I want the same behaviour checked in less code, with no coverage lost, so the suite stays easy to read and extend.

The file covers `--report KIND ... --csv FILE` as a script runs it: every table the page shows, in the page's order, with the figures of the same run, days of 23 and 25 hours under Europe/Berlin, names a spreadsheet would run as formulas, and a file that cannot be written. The checks themselves are sound. The clutter is in how they are written, and I want to trim it without weakening any assertion.

First, the fixture writer loops over two day ranges given as single strings like "2026-03-23 2026-03-31", splits each on a space and reads the bounds back with `at(0)` and `at(1)`. A list of `std::pair` of first and end dates, unpacked with a structured binding, says the same thing directly. The bounds stay as they are: samples every 300 seconds from the first day's midnight up to, but not including, the end day's midnight. Second, the file-level `figure` helper, which turns `NoValue` into an empty string and anything else into `valueText`, is used only inside `kinds()`. I move it there as a local lambda so it lives next to its only use.

In `kinds()`, the check on hostile channel names uses two comparisons, one of which concatenates two cells into a single string before comparing. That hides which cell went wrong and could pass if text shifted from one cell to the other. Appending both cells to the first slice and comparing the whole thing to one four-element list, "'@SUM(A1)", "'" plus the first hostile name, "'-2", and "'" plus the second, is shorter and reports each cell on its own. Each period row is compared in two steps, label and local start, then the figures from column 3. Because these columns sit next to each other, I can build a single expected list of label, start, then figures, and compare it with `mid(1, expected.size())`. For HACCP the figures are min, max, the average and the out-of-limit seconds. For the other kinds they are average, min and max. A day with no values still leaves empty cells, and a value below zero still gives a number. The signature check on the alarm event folds into one `QVERIFY`: it must equal the matching `alarmSignatures` entry and contain "Olga". I accept that the failure message gets a little less specific there.

In `unwritable`, every row creates a file named "plain" in the output folder, and the "below a file" row writes to "plain/r.csv". The project path is already a regular file, so `project + "/r.csv"` names a path under a file without that setup. The empty-file creation goes away, and the check on what is left in the output folder becomes just "r.csv", the directory made on purpose, with "r.pdf" still removed from the listing because the page is written before the tables. The exit status and the "Unable to" message become one `QVERIFY2` that prints the errors, so a wrong status still shows what went wrong.

The invariants a test has to keep are unchanged. The run fails with status 1. The message says it was unable to write. No partial or temporary file is left behind. The "r.csv" directory stays empty.

The startup command-line tests change at the same time: the "page and tables" and "csv twice" rows come out. I should check that the parsing they covered is still tested by the remaining rows, or on purpose no longer applies, before I rely on that.